Every level kind hand-writes the same two factory functions: one that creates its controller screen, and one that finds the running level, casts it to the kind's type and builds its retry store. The copies are easy to get wrong and tedious to add. Each kind should instead declare its controller and store types once and get both makers from shared code.

Right now the Zodiac header declares makeZodiacLevel and makeZodiacStore, and kZodiacKind points its .screen and .store fields at them. The source file defines them the same way most other kinds do. The store maker dynamic_pointer_casts runningScreens().runningLevel() to tZodiacTiles, returns nullptr on a mismatch and otherwise builds a tStore_Zodiac from the screen. Gears, Mirrors, Pairs, Solitaire, Curse, Tubes, MatchThree and Jigsaw repeat this almost line for line. A variadic macro would also remove the copies, but a class template keyed on controller and store types is typed and readable.

I declare LevelOf<tZodiacTiles, tStore_Zodiac> as an extern template in the header, forward-declaring both classes so the header does not need their definitions. I instantiate it explicitly in the kind's source, which includes level_makers.h. The kind then takes a single .level = ...::makers entry, so LevelKind needs that field in place of .screen and .store.

The odd kinds still need a look. MatchThree's store is built from the board plus the screen, so it probably needs a tMatchThreeStore type that fits the common constructor shape. Jigsaw's store held a weak_ptr, so it has to switch to holding a reference.

A test should pin down two things for Zodiac. The store maker should still return nullptr when the running level is some other kind. It should build a working tStore_Zodiac when a tZodiacTiles is running.